The tax form screen and the general transfer form screen each keep their own copy of the same logic. Both read the payee and payer blocks of a stored transfer, and both set up the first showing. The copies can drift apart. The behaviour should live in one shared place so both screens stay identical.

Today Tformularz_podatki_frm::set_przelew_data stores the record. When nr_id is not 0 it also looks up kth_ and my_: by id_kontrah and id_my when those are set, otherwise by name through get_kontrah_where and get_firma_my_where. Its FormShow calls dsp_data. For a new record (nr_id 0) it loads the default own company with kFirmaDomyslna and calls dsp_wystawiajacy. Tformularz_frm keeps its own kth_ and its own FormShow, probably a near copy. Since both derive from SzkieletFormularza, I will move kth_, the block reading and a default FormShow into the base. To do that, dsp_data becomes a pure virtual there. The ZUS form then has to mark its dsp_data as override, but it still reads no party block.

FormShow stays virtual in the base, so the creator form can still add its own step after the common one. Because Tformularz_frm no longer overrides FormShow, the creator's call has to go to SzkieletFormularza::FormShow. The tax form's set_przelew_data becomes a store followed by czytaj_bloki_stron. A test should check that a stored record with zero ids falls back to lookup by name. It should also check that a new record gets the default payer on first show.